Two test fixtures, the script-socket tests and the panel bus tests, each carry their own copy of a small helper. It reads a panel's trace file, fails the test if any line could not be decoded, and returns the decoded events. The copies are identical. That invites drift: if one gets a stricter or clearer check, the other quietly keeps the old behaviour. I want this read-and-verify step to live once in the shared test support code and be used by both suites. The assertions should stay exactly as strict as they are now.

Today ScriptSocketTest has a static Traced(file) helper. It calls test_support::ReadTrace with an out-parameter for the first undecodable line, passes the result through test_support::DecodeChecked, checks with EXPECT_EQ that the bad line is empty, and returns the Events. PanelBusTest has a character-for-character copy of the same body. Both suites compare the result against expected event sequences such as Events{Off()}, Events{Reset(), Off()}, or kInit followed by Off().

The rest of the trace machinery, ReadTrace and DecodeChecked, already lives in test_support, so the combined step belongs there too. I'll add test_support::TracedEvents(const fs::path&) with the same body. Two details must carry over: it uses EXPECT_EQ rather than ASSERT_EQ, so a bad line is reported but the events are still returned and the comparison still runs, and it returns by value. Because EXPECT_EQ is a gtest macro, the shared header or source has to include gtest. It probably already does if TempDirTest lives there, but I still need to check.

In this file I'm dropping the fixture's Traced entirely and calling test_support::TracedEvents at every site. That's two calls in SendReachesAPanelWithoutASessionBusAtItsOwnSocket, and one each in the stale-socket test, the folder-refusal loop, NobodyButTheUserReachesThePanel, ASessionBusThatGoesAwayHandsScriptsToTheSocket and the service-manager loop. The other option is a one-line forwarding wrapper, which is what I'll do in PanelBusTest, where many call sites use Traced and a thin forwarder keeps that change small. Here there are few enough calls that spelling out the qualified name is clearer and removes a needless layer. Any `<< c.variable` or `<< c.what` context streamed onto the EXPECT_EQ at the call site still attaches to the comparison. The bad-line check inside the helper never carried that context, so nothing is lost.

One edge case is gtest's failure location. When EXPECT_EQ(badLine, "") fires inside the helper, the reported file and line are now in the shared support file rather than in the fixture. That was already true in spirit, since the report pointed at the helper rather than the calling test. It is acceptable, and the call site's own comparison still points at the test. If that ever becomes a problem, SCOPED_TRACE at call sites could help, but it isn't needed now.

Beyond the two fixtures, I should grep for other test files that define the same ReadTrace-plus-DecodeChecked pattern and switch them too, so the helper really is the single definition. I also need the declaration added to the test_support header that these tests already include, and the definition placed wherever ReadTrace and DecodeChecked are defined, so the test build picks it up without new link dependencies.

No new test is needed, because this is a pure refactor. The existing suites pin the behaviour: each test still compares the full decoded event list and still fails if a trace contains an undecodable line. Running both suites before and after should give identical results. A quick sanity check is to corrupt a trace line by hand and confirm the failure still surfaces through the shared helper.